Plug-ins running in the host cannot export a layout to PDF. The output table lets them pick a medium, set how the output is named and give it a file, but nothing actually performs the export. Add a way for a plug-in to export every page, or one given page, of a project's layout as PDF. It should respect the naming choice and report errors clearly, so that export workflows that rely on plug-ins can be exercised.

Today the xtapi namespace has the medium constant kPdfMedium, and the xpde namespace has entries up to SetOutputFile (selector 9), which stores a copy of a file object for the output, and SetOutputNaming. Neither one triggers any export. I will add a selector-10 entry, ExportLayout, taking a project, a layout, an export code and a page selection. All pages needs a sentinel, kAllPages = 65535; any other value is a 1-based page number. The host's PDF output gets its file through a synchronous question to the output callback, kPdfOutputCode. That question needs a named kind, kOutputFileQuestion = 3, so plug-ins can recognise it rather than hard-coding the word.

Naming depends on a rule the host has to carry. I will add a --pdf-naming option with values 0, 1 or 2 and a default of 1, stored in State().pdfNamingRule. When no file is given, the output goes beside the project, or into the temporary folder if the project has no file. A log named "<name>_pdf.log" is written next to the output. An existing file is replaced only by a complete output, so a failed write leaves it intact. The implementation sits behind InstallPdfExport, registered after InstallOutputTable. Tests should pin down kParamError for a bad layout, medium or page, kIoError on a write failure, and the file names produced under each rule.